Seeking within a song is now possible, but the progress gauge gets it wrong. A seek restarts the player over a shorter range, from the new place to the song's end, and the player's percent counts from there. So the gauge falls back toward zero and runs to 100 over only the rest of the song. It should keep showing how far we are through the whole song as it was started, reaching 100 at its end. Once a new song starts normally, the gauge should go back to plain percent-of-range behaviour.

Today Timer1_Timer shows the player's GetPercent, which is measured over whatever range the last PlayMPEG call was given. For a song started by PlayIt that range is the whole song, from frame FlushCount when FlushBack is on, so the gauge is right. A seek replays the same open file with PlayMPEG from the new frame to the same end, as the media-control test expects ("PlayMPEG 10001 61250"). StartFrame moves to the seek point and EndFrame stays put. From then on the percent describes only the tail, so a seek to 70% would show the gauge restarting near 0.

I can't just leave StartFrame at the song's original start. The media control expects StartFrame to be the seek frame, and the next PlayMPEG needs that value too. Rescaling the player's percent onto the original range is also poor, because whole percents over a short tail turn into coarse jumps. Instead, the sequencer should remember the range the song was started with and, while a seek is in effect, work out the gauge from GetPositionMs over that range. I'll use the same convention the old positionMs used: the range in milliseconds runs from start minus one to the end. For a song starting at frame 500 and ending at 10499, that is 10000 ms, and a position of 7499 gives 70. The result needs clamping to 0..100, since the position can run slightly past the end. PlayIt has to clear the remembered seek state, so a freshly started song uses GetPercent again.

Edge cases: seeks before the start or past the end are clamped by the seek itself, to frame 1 and to the last frame, so the gauge just sees a position at the range edge. A zero-length range must not divide by zero, which is another reason to clamp the denominator to at least one. Repeated seeks must keep measuring against the first, original range, not against the previous seek's start.

The test fixture now sits in an anonymous namespace in this test file. I want it shared, probably so seek-focused tests in another file can reuse the same settings, playlist, fakes and helpers like useList, opened and endSong. I'll move it into a fixture header and include that. The header must carry the includes the class needs, which this file then no longer lists itself.

The new test uses one song with FlushBack on and totalFrames 10499. It seeks to 7499 and checks that StartFrame is 7500 and EndFrame is 10499. It then sets player.percent to 0 to mimic the player counting from the seek, and checks that the first tick shows 70 while a position of 10499 shows 100. Finally it restarts with PlayIt and checks that a percent of 12 is shown unchanged.